The event log and the data-folder check call POSIX file functions directly, so this code is tied to one kind of system. The log should keep its behaviour: whole lines appended, rotation by size, and following a log that someone else removes or renames. The folder probe should keep working too. Both should rest on a shared file layer so the shell code is no longer platform-specific.

Today EventLog holds a raw descriptor, fd_, and has a destructor that closes it. open_current compares stat and fstat device and inode numbers to notice when the file at path_ has been replaced, and reopens with O_APPEND when it has. write takes the size from fstat, rotates when the line would push a non-empty file past max_bytes_, and loops in write_all to get past EINTR. The data-folder probe uses getpid, open with O_EXCL, strerror, close and unlink. I want all of that behind one small interface in util/file_ops.h. It needs an append-only file type with open, close, is_named_by(path), size() returning an optional, and write. It also needs create_new_file, which returns an error_code, and current_process_id.

The header then includes util/file_ops.h and holds an AppendFile file_ in place of fd_. Closing moves into that member's destructor, so ~EventLog goes away and copying stays deleted. open_current collapses to "still named by path, or reopen". The probe removes its file with std::filesystem::remove and ignores any error, as the unlink did before. Tests should pin down four things: the log rotates at the limit, it follows a log renamed away underneath it, it never splits a line, and the probe reports a creation failure with its message.